The player-control classes in the header need tidying before more is built on them. MovementControl, CombatControl and MouseControl take the key input as mutable even though none of them changes it. CombatControl's key_event returns a "consumed" flag that its one caller ignores. The fire-reset hook has a vague name. MouseControl exposes its key sink and view callbacks as public fields, which is the only way the reset test can reach the pick and view-origin logic. The outcome I want is narrower, read-only interfaces, with picking and the view origin testable through the Game itself.

At the moment MovementControl stores a `KeyInput*`, and CombatControl and MouseControl both take `KeyInput&`. Nothing in this header writes through those references. MouseControl discards its kernel, world, anim and keys outright with a `(void)` cast. CombatControl::key_event returns a bool "whether the key was consumed". The sink lambda in Game::add_standing_processes calls it and drops the result, so the return value describes nothing. clear_fire_state is only called from the world's stop_auto_fire hook, and it is named after what it does internally rather than its role in that hook. MouseControl keeps `key_sink` and `view` as public members. The GameReset test depends on that: it pulls `view.pick` and `view.view_origin` out of `game->mouse_control()`.

The root cause is that MouseControl's members are public only so the test can reach the callbacks. The cleaner fix is to let the test ask Game directly. Game already has pick_item, though it is private. I'll make it public, and factor the view-origin computation (layer offset plus world view) into a public Game::view_origin() const. The MouseControl callbacks can then delegate to those, so the arithmetic lives in one place. After that, MouseControl's members become private with trailing-underscore names. Its struct becomes Screen, built from two named aliases, Pick and ViewOrigin. Its constructor leaves the unused parameters unnamed instead of voiding them. I'm not adding accessors back: nothing besides the test needed them.

Making KeyInput const throughout is safe as far as this header shows. The constructors at most store the pointer. The CombatControl definition in the other source file must change its signature to match. I also want to rename the `hz` constants to `rate`, because they are passed to set_frequency and "rate" reads better next to that call. That means updating both set_frequency calls. key_event becomes void, which is fine since the only caller ignores its result. Any other callers of key_event or clear_fire_state still need a look before I rename.

While in Game, I'll fix two neighbouring inconsistencies. The movie hook lambda should return start_movie_from_script's value, which becomes a wait token (0 when no movie plays, as the stub does). register_world_intrinsics now takes an AnimDat pointer, so the call site passes `&anim_dat_`. Game's header needs `<utility>` for std::pair.

The reset test should keep its existing assertions but go through Game. view_origin() must equal (-320, 260) after set_view_center. Scanning the 640×480 layer in steps of 2 must hit only the crate, and hit it at least once. That confirms pick_item is still reachable and that the extracted origin matches what the lambda used to compute.